The mapping from a justification number to a text alignment (1 centred, 2 right, anything else left) is written out twice: once in the layout code and once in the markup box code. The two copies can drift apart. There should be one shared rule that both the layout API and the markup box attribute use.

Right now layout_setjustification stores the number on x and then, when hypertext(x) returns a HypertextComponent, calls setJustification with the result of a local justification_of helper. The markup box's justification setter does the same thing through its own hypertext_justification helper, which it applies via getLayout(). Both helpers contain the identical ternary. The component that owns the hypertext is the natural place for this translation, so I'm giving MarkupComponent a setJustificationIndex(long) method. That method encodes the 1/2/other rule once, and I'm documenting it in the header. Then I delete both helpers.

In layout_setjustification, the guard becomes x->component instead of the hypertext(x) lookup. I should check that a non-null component always has its hypertext built, because the new method dereferences hypertext without checking. Values like 0 or negative numbers still map to left. For tests, a save and reload of a markup box with justification 2 should keep the value 2, and centred and right should still render the same as before.